The command-line tool reads --port as loosely as the window's "COM Port" field does. A typo such as "1x", "2.5", " 1" or a bare device name quietly turns into some port number, and a read or write can reach another unit on the bus. An option given twice also passes, and one of the two values is used without a word. I want --port refused with a clear one-line message unless it is a whole number from 1 to 32767, COMn on Windows, or a device path (relative paths like ./ttyB included). A repeated option should be refused too. I'd also like a way to watch the line traffic on standard error, the way the window shows it. The help should document all of this, including the exit statuses when the tool is stopped by a signal.

Today ParseSubcommand builds a QCommandLineParser and adds help and port, then output and digits for a read or verify for a write. If --port is set, it copies the value into call.portText unchecked. The text later goes through the same resolver as the window's field. By the header, ResolvePort reads leading digits the way the field does: "3abc" is 3, "2.5" is 2, "" is 0. That is forgiving for a GUI field but dangerous for a scripted command that writes registers. QCommandLineParser also accepts an option given twice, and which value wins is easy to miss.

For the port I will call a stricter resolver, ResolvePortOption, which lives with the port code and returns nothing for text it refuses. The parser calls it with the user's text right after taking the value. On failure it returns a Usage whose message names the accepted forms for the platform. For Windows that is "a port number from 1 to 32767 or COMn". Otherwise it is "a port number from 1 to 32767 or a device path such as /dev/ttyUSB0 or ./ttyB". The message then quotes what was typed. I keep call.portText as the typed string rather than storing the resolved device, because later code resolves it and messages quote it. I validate here rather than later so a bad port is a usage error before any file is read or any port is opened. The other option would be to tighten ResolvePort itself, but that would change the window's field behaviour, which I want to leave alone.

For repeats, I collect the options into one list, which also lets addOptions replace the separate addOption calls. RepeatedOption counts how often each option's names appear in parser.optionNames(). optionNames lists every occurrence, so a short and a long alias used together (-o and --output) count as a repeat too. The message uses one dash for a single-letter first name and two otherwise, and quotes the values when the option takes any. A repeated flag like --verify has no values, so it gets the shorter sentence. The check runs after the help test, so "--help --help" still just shows help, and before the port check.

The trace flag is just another option in the list. It is set into a new Invocation field, trace, for both read and write. Whatever prints the frames has to read that field, and that part still needs writing outside this parser. The help text gains [--trace] in both synopses and a paragraph describing it. The --port description now gives the 1 to 32767 range and mentions relative paths. The exit status list gains 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM with the port closed. The signal handling itself belongs elsewhere, and I should confirm it really returns 128 plus the signal number.

Edge cases for the port: "0", "32768", "-1", "+1", a leading or trailing blank, "1e1", "." and a bare "ttyUSB0" are all refused. On Unix, "COM1" is refused too. "012" is accepted as 12. On Windows, lowercase "com3" and "COM0" are refused. A relative path is used as given, so it resolves against the working directory.

Tests should cover the port option table on both platforms, including that a numeric port still honours the MORVANE_COMn variable. CLI tests should check the usage message text and exit status for a bad port and for a repeated option. They should also check that a relative path reaches a device in the working folder and that --trace writes frames to standard error.